When the emulated machine is paused, key presses in the video window, such as F6 and Escape, never arrive, because nothing drains the window's events while paused. Those keys must still reach the key handling during a pause so the user can act on the window.

Today GsPumpMessages hands onKey to PumpWindowEvents together with the resize and destroy handlers, so keys only come in when someone pumps the queue. During a pause nobody pumps, and F6 or Escape in the video window goes nowhere. I could try to keep pumping while paused, but that would mean taking the whole queue, resize and close included, from a place that isn't meant to run then. Instead, the key delivery should not depend on the pump at all. In createWindow, once the window exists, I install a key watch for its id with onKey. GsShutdownWindow removes the watch before GlWindowDestroy.

GsPumpMessages then passes nullptr as the key handler, so keys are not handled twice. The PAD side probably needs to call the gathering function from PADkeyEvent, so that SDL collects pending events even while nobody pumps. A test should check that a key reaches onKey exactly once, both when pumping and during a pause, and that nothing fires after shutdown.